Saving a picture as an icon fails whenever either side is larger than 256 pixels. A scan saved as .ico from a camera frame such as 640 × 480 is simply refused. Icon files should hold pictures of any size. A picture up to 256 × 256 should still be written as an ordinary bitmap icon, and a larger one should keep every pixel and its alpha. The result must be a real icon file, never a file of some other format carrying the .ico name.

Today EncodeIco returns nothing as soon as width or height exceeds kMaxIconSide. Below that size it writes a single bitmap entry from WriteDib with the AND mask, with xdpi and ydpi cleared. Because of that early exit, a large camera frame cannot be stored as an icon at all. Scaling the picture down would throw away pixels. Writing a BMP or PNG file under the .ico name would break readers that trust the extension. Icon readers have accepted a PNG image inside a directory entry ever since icons grew past 256 pixels, so that is the natural path for large pictures. So above 256 I encode the unscaled image with EncodePng. If that fails I return nothing. Otherwise I write the 6-byte directory with a count of 1, then one entry. Its width and height bytes are 0, meaning "see the PNG". Its colour count and reserved bytes are 0, planes are 1, the bit count is 32, and it carries the PNG's length and an offset of kDirectoryBytes + kEntryBytes. The PNG bytes follow.

The bitmap path stays unchanged at 256 and below, so small icons remain readable everywhere. The decoder probably already handles PNG entries, but that still needs a check. The format summary in the header comment should describe the two kinds of entry. Tests should check that 256 × 256 still round-trips as a bitmap. They should also check that 257 × 10 with alpha 200 comes back with one frame and the same pixels and alpha. Another test should confirm that a 640 × 480 scan has zero size bytes and a PNG signature at offset 22, while a 200 × 100 scan still has a 40-byte info header.